The CDU page table lists its eighteen entries one per line, so the initializer runs far longer than it needs to. That layout also differs from what the project's automatic formatter produces, so every formatting pass brings the block back up as noise. I want the table laid out the way the formatter would lay it out, with entries packed into aligned columns. Page numbers, display and key handlers, and their order must stay exactly as they are. This is cosmetic only.

CduPageTable is a const array of kCduPageCount CduPageEntry values. Each entry pairs a page index with a display function and a key handler. The indices run from 0 to 17, and each one matches its position. Two pages, data (2) and perf (16), use CduNoKeys. All eighteen entries are written one per line. The formatter the project probably runs would rather bin-pack short aggregate initializers into aligned columns, so this block is a likely spot for formatting churn. The plan is to make the source match what the tool would emit, not to fight it with a formatting-off guard.

The layout I'm going for is two entries per line. The second entry on each line starts at the same column, so that column lines up across the block. To get that, I pad after each first entry's closing brace, using the longest first entries, {12, CduHoldingDisplay, CduHoldingKeys} and {14, CduArrivalDisplay, CduArrivalKeys}, as the width. The rows pair up as 0 with 1, 2 with 3, and so on through 16 with 17. That keeps index order intact, so every element stays at the position it occupies today. The trailing comma after the last element stays, which probably keeps the formatter on this packed style. I also leave the surrounding declarations alone, including CduBlinkAttribute and CduPage = -1.

Nothing changes in behaviour, so there is no new logic to test. The thing to check is that the array contents are unchanged. In particular, no handler should get dropped or swapped while entries move onto shared lines, for example CduNoKeys on the data and perf pages. It is also worth rerunning the formatter over the file and confirming it reports nothing further, since that is the point of the change. A simple check that each entry's index equals its array position would guard the table against reordering mistakes later on.